The comment on the route-bounce case in the skater-meetings test reads as if (1, 0, 0) were the normal of the first skater met. It is the normal a skater holds before its first contact. Reword the comment so readers reason about the expected vector correctly.

The block in SkaterMeetingsFollowTheLoserRules sets a route from (0, 0, 0) to (-10, 5, 0) and expects the bounce normal to be (0.75, -0.5, 0), normalised by the square root of 0.8125. The comment says this comes "of the normal (1, 0, 0) a skater meets first". That phrasing suggests the normal belongs to whatever the skater first runs into. What the test relies on is different: (1, 0, 0) is the normal the skater already carries before any contact, probably a default held in Body. From it, the part along the unnormalised p = (-vy, vx, 0) is removed for a travel of (-1, 0.5, 0).

The assertions and setup stay exactly as they are. Only the wording changes: the comment names where (1, 0, 0) comes from and keeps the arithmetic description. It grows to three lines to fit. No behaviour changes, so no new test is needed. Still, I should check that Body's initial normal really is (1, 0, 0) so the comment stays true.